The loopback peer in this test fixture behaves like a backup machine only in part. It answers offers and settings, but it knows nothing of the tokens the main machine gives its meeting copies. It does not keep the token of the copy it stored last, and it does not say that token back when a whole push starts. The main machine now sends token notices and expects to hear which copy the backup holds, so the peer should act the same way. Then the tests keep exercising what a real backup does.

Right now the fixture's ReceiveCmd handler takes every CmdModeFile message as an offer. It parses it with ParseFileOffer, asserts that it parsed, records it and answers it as stored. Any other mode is recorded and echoed. A token notice or other non-offer file message from the main machine would fail that ParseFileOffer assertion, and the peer never sends a held-token reply before its settings answer.

I won't copy the token handling inline, as the other fixture does. I'll use the shared PeerTokens helper from the common test header. Its take() runs first and swallows the mode-2 messages that are not offers, keeping copy tokens by path. These messages get no answer and do not go into got. After the peer answers a meeting-copy offer as stored, stored(*offer) updates which token is held. When the settings arrive, settings() sends FileStateHeldToken before the settings echo. tokens.clear() in setup resets it between tests. Tests should pin down that got no longer shows the notices and that the held token arrives ahead of the settings reply.